The levels histogram view does not show what the effect actually renders. It maps each histogram bin with its own formula, which truncates at every step, ignores the clip black and clip white settings, and treats equal input black and white as sending everything to output black. The CPU render handles these cases differently. With strong gammas, equal input levels, reversed or out-of-range outputs, or clipping turned off, the mapped histogram disagrees with the pixels the user gets. The view should send every bin exactly where the render sends a pixel of that value, so users can trust it.

Today mapHistograms calls mapLevel for every bin of each channel. mapLevel works out the input position, truncates it to a 32-bit integer and clamps it to a byte. It then applies the gamma power, truncates again, and scales into the output range with one more truncation and clamp. A non-finite or oversized intermediate becomes the lowest 32-bit integer, which clamps to 0. So equal input black and white put every entry at output black, truncated. The clip black and clip white parameters are never read. The function reproduces the render only loosely.

That explains the mismatches. The renderer evidently rounds rather than truncates: an output black of 37.9 lands in 38, not 37. With no input span it makes a step, so values above the input level go to white and values at or below it go to output black. Its clipping flags also change where out-of-range outputs fall. Any independent formula in the view will keep drifting from the renderer as either side changes. I would rather drop mapLevel and its truncate32 and clampByte helpers than keep patching it.

So the view should reuse the renderer's own 8-bit lookup. For each channel I build a LevelsSettings that holds only that channel's block, read from the params and passed through sanitised, plus the two clip flags. The composite block stays at its identity, which the view already assumes. I then build LevelsTables8 from those settings and push each bin's count into the slot that its table entry names. A small channelOnlySettings helper does the assembly and mapThrough does the redistribution. mapThrough only walks the first 256 entries, so it cannot index past the table. The whole view then depends on render code, so if the render changes, the histogram follows.

Edge cases worth holding on to: equal input levels, reversed input levels such as 200 over 50, reversed outputs such as 255 to 0, and outputs below 0 or above 255. Extreme gammas near 0.1 and 9.99 belong here too, one with clipping off and the other with it on. Non-finite parameter values must still leave every count in some bin. ValuesWithoutAFiniteResultStillLandInABin already covers that, and sanitised should keep it true, though I will check how sanitised treats NaN and infinities. The old assertion there that called mapLevel goes away with the function.

In the tests, the LevelParams fixture has to default both clip parameters to on and gain a setClip helper so cases can turn clipping off. The includes need the CPU renderer header. In EachChannelUsesItsOwnLevels, the green expectation for input black and white both at 100 changes. Bin 38 now gets the counts of values 0 through 100 and bin 255 gets the rest, instead of everything landing in 37. TruncatesAtEveryStep pins down behaviour I am deliberately abandoning, so it is retired.

The new test should check agreement with the renderer directly, not hand-computed numbers. For a list of settings covering the cases above, I fill a red histogram with 1 << (j % 20) per bin so that mixed-up bins are likely to show in the sums. I render a 256-by-1 ramp holding each value once through renderLevels8 with the same sanitised settings and build the expected histogram from the output red values. The mapped red channel must equal it exactly. A scoped trace naming the case keeps any failure readable.